The language list fills in whatever order the language files come back from the folder. That order is not the one a person expects when scanning names, because case and accents sort oddly. The list should be alphabetical the way a reader sees it: case-insensitive, with accented letters placed where the user's locale alphabet puts them, and numbers in natural order.

Today `Fill` clears the widget and walks the result of `LanguageFiles(folder)` directly, adding one item per path. So the display order is whatever that helper returns. That is probably directory-iteration order or a plain byte comparison, and neither matches how a reader alphabetizes. I'd rather sort here, where the order is shown to the user, than change `LanguageFiles`. Other callers may depend on its current order, which still needs a check. A plain `std::sort` on paths would compare code points, putting uppercase before lowercase and accented names at the end.

I'll copy the result into a vector and `std::stable_sort` it by filename with a `QCollator` set case-insensitive and in numeric mode. Stable sort keeps a predictable order when names compare equal. Under the "C" locale the collator has no real alphabet, so I fall back to English there. The comparison uses the same `PathToQString(filename())` string the item shows. A test should fill from a folder with mixed-case, accented and numbered names and check the resulting item order.